The clock header currently ships a test-only fixed clock to production code. We want the test double to live with the other test doubles, out of the production header. The accessor for the active clock should also read more naturally, as the other platform services do.

Right now the clock header declares the abstract Clock, with a static current() and install(). Below it sits FixedClock, which offers set() and advanceSecs(). That class is only useful to tests, but every production file that includes the clock header compiles it. The tests are moving to a shared fixture that installs fakes for the tray, sound, prompts, shell and clock, with all the doubles in one test header. So FixedClock belongs there, and I drop advanceSecs since the new copy keeps only set().

I'm renaming current() to instance(). Every caller of Clock::current() still needs a look, and each one has to be updated, or the build breaks. The install(nullptr) path that restores the system clock stays as it is. A test should pin down two things. After installing a fixed clock, instance().now() returns the set time. After install(nullptr), it falls back to the real clock.